On a label whose text is only spaces, switching the shadow or stroke on with setShadowEnable or setStrokeEnable does not stick. The getters still report the effect as off, and when the label later gets real text the effect never appears. The switch should be kept so the effect starts once there is text.

Today setShadowEnable(true) hands straight off to enableShadow with the stored colour, size and opacity, forced. setStrokeEnable does the same with enableStroke. Both of those refuse a spaces-only text, so nothing is recorded. m_bShadowEnabled and m_bStrokeEnabled stay false, and the render that later gives the label a text probably has no reason to start the effect. The switch is lost. I don't want to make enableShadow accept blank text, because its refusal is deliberate and it should not start actions on nothing. Instead each switch stores its flag first and then calls enable or disable as before. Disabling works the same way: the flag goes false and disableShadow stops the tagged action.

I'll document this at the declaration in the header. The test should build a label of two spaces and switch both effects on. It then checks that both getters are true and no action is running. After setString("Kite") and visit(), it checks that actions exist under kCCLabelShadowActionTag and kCCLabelStrokeActionTag. Finally it switches the shadow off and checks that the flag is false and the shadow action is gone.